When Chinese phrases like 窗户旁边 ("beside the window") or 桌子下面 ("under the desk") are rendered into Japanese word order, the connecting の is missing, so the output reads 窓そば or 机下 instead of 窓のそば or 机の下. A location word that follows a noun or pronoun should come out as that thing's side, with の between them.

Right now the per-token switch in Words only handles 上 together with the other function characters (许, 好, 不 and so on) through ManySaidOrTop. Tokens whose first character is 旁, 下, 前, 后, 对, 外, 附 or 里 fall through to default, so nothing is inserted. When the previous word is a noun, the location word simply sits next to it. Japanese needs a genitive の there. I want a small predicate that takes the token position and the range start and checks four things. The token must not be the first in the range. It must be a system word whose surface is one of the known side words: 旁边, 下面, 前面, 后面, 对面, 外面, 上面, 附近, 里面, 旁. The preceding token must be a Word that is a noun (class 'N') or a personal pronoun, and it must also pass IsNounLike. When all of that holds, I push an Inserted "の" before the word.

Matching exact surfaces is safer than matching on the first character. Bare 上, 下 and 里 are often verbs or parts of other words. The `i > from` guard keeps the search inside the range. For 上, ManySaidOrTop still runs first and keeps priority. Tests should check that 窗户旁边 and 桌子下面 gain の, that 他旁边 works with a pronoun, and that a verb before 上面 or a user-dictionary word gets no の.